The app directory keeps window forms and non-visual logic side by side in one flat folder, so it is hard to tell UI from logic. The forms and the logic helpers are being split into their own subfolders. This test file still includes them at the old flat paths, so it will stop compiling once the move lands. It needs to follow the new layout.

This test includes several headers straight from app/. Some are forms: encode, main, normalize, player, skins and wizard. One is logic: stored_settings. Those headers now move into app/windows and app/logic, and the old flat paths go away. The test's code doesn't change, only where its includes point. Each form include becomes app/windows/..., and stored_settings becomes app/logic/.... A forwarding header left at the old path could keep old includes working, but that would blur the split the move is meant to create. Every include site needs to point at the real location instead.

Not everything moves. app/support/program_fixture.h stays in app/support, and the displays/ and platform/ includes don't change. Other test files need the same treatment, along with anything that includes program_windows or startup_wiring. Those two appear to stay at the app/ root, but I should confirm that. No new test is needed. The check is that the suite builds and every test still passes against the new paths.